The combo box loses track of fonts once it has shown a state style. It writes the colour set's style (italic for read-write, underline on focus and so on) into its own font, so a later font from the parent window no longer reaches it, and that style can replace the font's own bold instead of adding to it. The field, the edit and the drawn items should all show the current font with the state's style added. Separately, a screen reader asking a closed combo for its selected list item finds none until the list has been opened once.

Today UpdateColors starts from the styles of font(), lets the effective colour set's GetEditColors adjust them for the enabled, read-only, focused, hot and special state, and, when the result differs, calls setFont with ApplyFontStyles. Because that write comes back through changeEvent, a FNoColorUpdate flag guards against re-entry. Calling setFont on the widget marks its font as set in code, so Qt probably stops passing the parent's font down, and a window that turns bold or changes size leaves the combo as it was. The style also builds on itself: the italic written last time is part of font() on the next call and is read back as though it were the font's own.

So the combo's font has to stay untouched and the state style has to live beside it. I keep the part the set adds, Style with the font's own styles masked off, in a member FAddedStyle, and offer TextFont(), which is font() with its own styles combined with FAddedStyle. That makes the state style an addition to the font: a bold font stays bold when the set asks for underline on focus, and the style comes from the current font every time rather than from what was drawn last. I considered keeping the write and resetting the font on every state change, but that still sets the font in code and still stops the parent's fonts, which is the problem itself.

Every place that draws text then has to use TextFont. PaintField, which draws the field of a drop-down list, switches from font() to it, and so does the owner-draw item painter. The edit field is the one place Qt draws the text itself, so ApplyTextFont sets the line edit's font to TextFont. It runs from UpdateColors and also from ApplyEditable when an edit field is created, since a combo that becomes editable after the colours were resolved would otherwise show the plain font. With the combo's font never written, the FontChange branch of changeEvent no longer needs the guard: it always re-resolves the colours and refreshes the flat look. Setting the line edit's font probably raises a change event on the edit rather than on the combo, so no loop returns. The header loses FNoColorUpdate and gains FAddedStyle, TextFont, ApplyTextFont and the QFont include.

For the reader, the list view's selection model seems to be filled only as the popup opens, so a closed combo reports a current value but no selected item. I connect currentIndexChanged to a small SelectCurrentInList that builds the index for currentIndex() in modelColumn() under rootModelIndex() and calls setCurrentIndex with ClearAndSelect. When there is no current item the index is invalid, so I clear the selection instead of leaving an old item marked. Using currentIndexChanged instead of activated means choices made in code are followed too.

On the font side, a test should set italic for read-write and underline for focus, then give the parent a bold 15-point font. The combo's font() should follow, and TextFont should be bold and italic. After focusing, it should be underlined and bold but not italic, with the line edit's font equal to TextFont, and the underline should go when focus leaves. A font set in code should win for what it names while the parent still supplies the rest. For a drop-down list with no added style, TextFont should equal font(). Resetting the combo to QFont() should let the parent's size through again.

On the accessibility side, a table of editable, drop-down list, colour and font combos should check the value, exactly one selected item in the list child, and the field's text, once after setup and again after SetItemIndex(0).